The declarations in the transform node header are wrapped at a narrower width than the project's formatter now uses. The same drift shows up across the render-graph sources and the Python binding. Bring the formatting into line with the formatter's current output so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The RG_XformNode constructor declaration and the DoRender override wrap their parameter lists early. `RG_RenderNode* mask` sits on its own line with `long maskMode`, and `const PF_CompositeModePlus& mode` is pushed onto a new line with `RG_CheckoutResult* output`. The formatter's column limit evidently allows more per line than whoever wrapped these assumed. Running the formatter now repacks them, which makes any touch of this header noisy. The same happens in RG_CompositeNode's header and source, the traverser, the node invocation's member comments, and the Python binding.

I will rerun the configured formatter over these files rather than hand-edit them. That keeps the result reproducible and stops the next person's format pass from undoing hand choices. The only effects are line packing, comment alignment and include ordering, where rghost/M_Geometry.h moves after the rg/ includes. Parameter names, types, `override` and the comments above the constructor all stay the same, so no behaviour or ABI changes. The check is simply that the build still compiles and that a second formatter run produces no further changes. No new test is needed.